Several source files have drifted from the project's formatting style. Lines run past the column limit, and wrapping and switch-case layout are inconsistent, so reformatting any file pulls in unrelated whitespace churn. Bring this file, and the others that drifted, back in line with the formatter's output without changing behaviour.

In the logs handler of OrvConfigServer, the readBody call that fills the BodyRead result is one line that runs past the limit. The 413 answer built from OrvEventCollector::statusBody is wrapped differently from what the formatter now produces. The code already behaves correctly: it passes kMaxLogsRequestBytes as the bound, maps kWhole to the collector's handle, kTooLarge to 413, and kNoRoom to 503 with a retry hint. So this is purely a whitespace change. Running the project's formatter is better than re-wrapping by hand, because hand edits would drift again the next time someone formats the file.

The same pass covers other files: the fleet runner's argument vector, the serve tests' long roundTrip calls and pollfd initialiser, and the report renderer's escape switch and chart strings. Apart from the report renderer's new `<memory>` and `<mutex>` includes, no token may change, and the string literals concatenate to the same text. The existing serve tests probably cover this already: the 413 on a gzip bomb and the OTLP Status body on a 400. They just need to pass unchanged.